Dates in the test suite are still handled as ISO strings through `IsoDate`, with helper functions such as `addDays` and `daysBetween`. The app now carries dates as a real day type. The tests and the benchmark generator should use that type directly, so that date arithmetic and comparisons are type-checked and the remaining string-date helpers can go.

In this UI test file, the zoom test stores `planner->firstVisibleDate()` in a `std::optional<IsoDate>`. If the planner now returns a `Day`, that declaration is stale, either as a mismatch or as a needless conversion back to text. I change it to `std::optional<Day>`. The only later use visible here is `QVERIFY(first)`, so nothing else shown depends on the type. I still need to check any later comparison against it. The baseline test's `commit` lambda already passes `"2026-09-01"_day`. It only gets reflowed onto one line, with no change in behaviour.

The sibling files move in the same direction. `datesOf` returns `Day` pairs. `addDays(x, n)` becomes `x + n`, and `daysBetween` becomes subtraction. Data-driven rows keep their QString column and parse it with `Day::fromIso`. The generator fills the project end with `projectStart` instead of an empty string, until the real end date is known. The tests should still pin down that the first visible date survives a day/week zoom round trip. The baseline save status should also behave as before.